The history-grid rebuild benchmark only measures two cases: every row found in the result caches, and no row cached with every missing row answered by a stub. Nothing measures what a user actually waits for. That wait is a rebuild with empty caches and the real base prediction working the missing rows in parallel. We have targets for this: under 1 s for the shipped 3D history and under 2 s for 440,000 SSC draws. Without a benchmark of that path we can't tell whether the targets are met or notice when they slip. Please add one.

Today the benchmark builds one installation per draw count. It sets the lottery kind to SSC, points the data folder at a temporary directory, and fills the history with generated SSC draws. It then adds the "msf" grid by hand with five columns and wires in a stub base prediction. The two cases clear or fill the caches and time RebuildHistoryGrid. The rebuild is changing: rows that no cache knows are collected and handed to a parallel pass through the session's baseHitRows hook, which returns the rows that hit. Only when that hook is missing does the rebuild fall back to BacktestHistoryRow row by row. The stub never exercises that pass, so the cost we care about goes unmeasured.

I want a third case that uses the real installation path. The program has to be bound the way the assembled program is: tolerance handlers, condition handlers, the main window presets, and then predict::bindBasePrediction, which also sets the hooks. I pass it two workers so the numbers are comparable from machine to machine instead of depending on core count. I could bolt a real-prediction option onto the existing stub setup, but the stub path builds its own grid and would collide with what the presets create. So when a kind is given I bind the real handlers and return early, before the stub wiring. The stub path stays behind a default kind of -1, so the existing two benchmarks keep their meaning.

The cache of setups is keyed by draw count alone today. The 3D case ignores the draw count and loads benchsupport::shipped3dHistory, while the SSC case uses sscHistory(draws). A 3D installation and an SSC one must never be shared, so the key becomes the pair of draws and kind. The temporary directory name gets the kind as well, or two installations of the same size could write into one DA1.TXT and NEW.TXT. The 3D case is registered with a draw count of 0 because the count is meaningless there; the kind picks the history.

The shipped 3D history may be unavailable in some build environments. If the history text comes back empty, the benchmark should skip with an error rather than time a rebuild of an empty grid and report a meaningless fast number. Each iteration clears the caches with the timer paused, so every row goes to the pass. Otherwise the second iteration would find everything cached from the first. I keep the iteration count low, at two, because the SSC case is heavy.

Timing has to be wall-clock. The work happens on the worker threads, so CPU time on the calling thread would understate it badly. The new benchmark therefore uses real time, in milliseconds, which is the unit the goals are stated in. The header comment should state those goals: under 1 s for the shipped 3D history and under 2 s for 440,000 SSC draws. Anyone reading the output then knows what to compare against. The existing resident-memory report is reused unchanged.

Beyond this file, the assembled program and its test need to bind the base prediction, and the history page tests need to pin down the parallel pass. Uncached 组六 and 组三 rows should go to the pass in a single call and triples should be skipped. A fully cached rebuild should not call the pass at all. A pass that throws should leave both cache files untouched and the Command3 buttons enabled. The benchmark itself only needs to run both configurations and report times.